The bus tests against a real RabbitMQ cover slow links, dead links and refused items. They do not cover the broker itself closing a sender's connections, as it does for an operator's close_all_connections, a node's maintenance or its shutdown. That case should cost no answer text: whatever was not confirmed must go again on a new connection, and the requester must hear of no refusal. A new group of tests should cover it. It needs the answer builders, the arrival helpers and a private broker login that the fault tests keep to themselves today.

The fault test file currently defines its own helpers in an anonymous namespace. Summary cuts each text to 40 characters plus its size for readable failure output. FirstArrivals keeps each text once, in order of first arrival. TableHead and Answer build a realistic answer of CDS texts followed by a DONE text. Permissions and kEveryRight describe broker rights, and further down the file there is probably a broker-user helper. The file includes <cstdlib> only for std::system, which that helper uses to drive rabbitmqctl. A second test file about broker-initiated closes needs all of these, and copying them would leave two versions to drift apart.

So I am moving them into the shared testing header, in namespace tolva::bus::testing, next to Observer. Because they live in a header, the functions become inline, and kEveryRight and kProtocolRights become inline const variables, so every test file that includes the header gets one definition. FirstArrivals uses std::find, so the header needs <algorithm>. <cstdlib> is already included there for std::system. kProtocolRights covers only what STOMP needs: configure on stomp-subscription queues, and write and read on amq.topic and those queues. That lets a test check behaviour under narrow rights as well as under full ones.

The broker user helper is the key piece. Its constructor names the login with FreshTopic, so the name is unique. Password and name are the same word, like the default login. It runs add_user and set_permissions, and ok() reports whether both commands succeeded. That lets a test fail with a clear message when rabbitmqctl cannot be run, rather than failing mysteriously later. The destructor deletes the user however the test ends, even if creation only half worked; a failed delete is harmless. LimitConnections sets max-connections for that login alone. CloseConnections asks the broker, through rabbitmqctl eval, to close every connection of this login with a given reason, the same way close_all_connections does, with reply code 320. I am scoping the close to one login on purpose. close_all_connections would also hit other tests sharing the broker, and the close should only touch this test. The eval calls broker-internal functions, so it probably depends on the RabbitMQ version and needs a look if the broker is upgraded. The comment warns that it takes a second or two, so tests must wait rather than expect the close at once.

Quoting is simple: arguments are wrapped in single quotes for the shell. That works because FreshTopic names and the reasons the tests pass contain no quotes. A reason with a double quote would break the Erlang string, so reasons should stay plain. Run adds -q and discards output, so only the exit status matters.

In the fault test file, the local definitions go away. using-declarations for Answer, BrokerUser, FirstArrivals, kEveryRight, kProtocolRights, Permissions, Summary and TableHead take their place, and <cstdlib> is dropped. The behaviour those tests check stays the same; only where the helpers live changes.

For tests: the existing fault tests must still build and pass against the shared helpers. The new suite should pin down that a text left unconfirmed when the broker closes the connection arrives again. It should check that FirstArrivals equals the full answer in order, and that the recorder holds no undelivered reports. Separately, the code that classifies ERROR frames needs unit tests. They should show that "AMQP channel died" carrying server_initiated_close 320, and a bare "Processing error", count as a close. A NOT_FOUND or PRECONDITION_FAILED refusal should still count as a refusal of the frame.